The RSS parser, the info extractor and the remote image each manage their private temporary download copy by hand. Each makes up the name, deletes it, clears it and opens it with the right share and no-follow flags, and the three differ slightly in order and wording. The RSS item and channel lists also juggle raw owning pointers themselves. I want one shared behaviour for the temporary copies and lists that own their items outright. Then the rules stay alike everywhere: never an empty download name, retry when no private folder is available, and no leaked or doubly freed items.

Today TKwIRSSItems and TKwIRSSChannels keep a std::vector of raw pointers. Add wraps the incoming pointer in a unique_ptr, pushes the raw pointer and then releases it, so a failing push_back does not leak. DeleteItem deletes the object and erases the slot. ClearItems deletes from the back and clears the vector. AssignItems reserves room and copies each source item into a fresh one. All of this is ownership bookkeeping that a TObjectList already does. So I am switching FList to TObjectList<TKwIRSSItem> and TObjectList<TKwIRSSChannel> in the header. Count then forwards to FList.Count(), GetItem uses Items(Index), DeleteItem calls Delete(Index), and Add hands over a unique_ptr directly.

The outward contract of these lists has to stay as it is. Add still returns Count() - 1. GetItem still gives nullptr outside 0 to Count-1. DeleteItem still ignores a bad index. ClearItems keeps freeing from the last item down, now by deleting the last entry until the count reaches zero. AssignItems still returns early for a source of another type or for itself, and it still makes a deep copy by assigning through from.get(). It no longer reserves, which I accept. The destructors still call ClearItems, which is harmless with an owning list.

The second need is the temporary copy. The parser's destructor removes its copy. SetRemoteFileName removes the copy and clears the name only when the name really changes. Execute makes a private name from the remote name when none exists. ParseRSS opens a TFileStream with fmOpenRead | fmShareDenyWrite | fmNoFollow inside its own block, so the file closes before parsing. The extractor and the remote image repeat the same steps in another form. They delete, clear the name first so that a failed private-folder lookup leaves no stale name, and then assign. I am putting these steps into one shared header. DropTempCopy removes the copy and empties the name. EnsureTempCopy names it only if the name is empty. RenewTempCopy drops it and names it again. OpenTempCopy returns an owned stream with the right flags.

I prefer this to letting each component keep its own version with comments. The comments in the extractor and the image exist only to explain an order that a helper can guarantee once. The open flags in particular must not drift between callers.

There are edge cases I need to keep. RenewTempCopy must empty the name before it asks for the new one, so that Execute's ensure step tries again when no private folder can be had. EnsureTempCopy must never leave an empty name, because the download would land in the working folder. In ParseRSS the stream returned by OpenTempCopy is a temporary that dies at the end of the statement. The file is therefore closed before ParseRSSBytes runs, as the old scoped block did. Whether the PrivateTemp include is still needed in each file is worth a look later.

Tests should pin down the list behaviour: the index Add returns, nullptr for out-of-range GetItem, DeleteItem shifting later items, and AssignItems producing independent copies while a self-assign changes nothing. For the parser they should show that setting the same remote name keeps the local name and a different one drops it, and that repeated Execute calls reuse one private name. A feed should still parse from the copy, and the copy should be gone after destruction.